Pressing the exit button asks "Сохранить конфигурацию в файл?" with only Yes and No, and then always quits. The user cannot cancel leaving. If a requested save is cancelled or fails, the program still quits and the configuration is lost. The exit should offer a way to stay, and should keep the program running when a save the user asked for does not happen.

Today the Cmd(1) handler runs everyClick and then steps.exit. In PortLink that exit asks Yes/No, calls save_configuration on Yes, and calls host.quit() no matter what. The quitting is tied to the question, so neither the shared handler nor the caller can stop it. I'll split the exit step in PortButtonSteps into two hooks. A bool-returning mayLeave is asked first, and exit then only quits. In wirePortButtons, a false from mayLeave returns before everyClick, so a cancelled exit leaves the window exactly as it was. PortLink::mayLeave switches to YesNoCancel. Yes returns the result of save_configuration, which therefore has to report success as a bool (that still needs checking). No returns true. Cancel or anything else returns false.

An unset mayLeave means leave at once, which keeps other callers working. The header comment should list the new order. Closing by the title bar probably needs the same question through the window's mayClose. Tests should pin down that Cancel and a failed save skip both everyClick and quit, and that No quits without saving.